The fault matrix runner can only run every case and print its own lines and summary to a stream, returning an exit status. We want to run just the cases whose names match a filter, and to have each case's result reported through the shared per-case reporting that other scenario runs use. Listing cases should stay available, as its own operation.

Today runFaultMatrix takes a listOnly flag and an ostream and returns the program's exit status. runMatrixCases writes a line per case plus a summary and also returns the status. Output, listing and the pass/fail decision are all tangled into the matrix code, and there is no way to pick out one case. The host fault matrix header is being changed in the same way, toward a filter string and a CaseSink. I'll have this header follow it, including case_report.h for the sink type.

runFaultMatrix becomes a void function that takes a filter and a CaseSink. listFaultMatrix takes over naming the cases. runMatrixCases gains a suite name, so each report says which matrix it came from, plus the filter and the sink. An empty filter means all cases. A non-empty filter is a substring match on the case name. Callers that read the old return value, probably a main function, must now get the exit status from the sink instead. That still needs a look. A test should check that a filter selects only the matching cases and that an empty filter runs them all.